Deleting a queen through the generic delete operation ignores the database it is handed. The work is passed to a globally registered queen store on its own connection and transaction, and nothing happens if no store is registered. The deletion should happen on the caller's database, inside the caller's transaction, and orphan her daughters.

Today `CDeleteOperation::DeleteQueenBee` drops its `IDatabase*` and calls `GetQueenBeeStore()->DeleteQueenBee(record.id)`. That store runs its own transaction on its own use of the connection. So a queen deletion is not part of the operation's transaction. A test without a store sees no row removed. With a store, the operation's connection is left untouched. That is inconsistent with how journal and other owner rows are deleted here, through their table classes on the supplied database. I'll do the same: build a `CQueenBeeTable`, set `id_queen_bee` from `record.id`, and call `Delete(database)`.

The queens' table reads key 0 as every queen. Probably `Delete` already refuses key 0 before dispatching, but I need to confirm that. Whether the table's delete also clears `id_parent_queen_bee` on daughters also needs a look. The cache upkeep moves to the journal handlers' `queens.Delete`, so the dialog and stress callers that used `GetQueenBeeCache()->DeleteQueenBee` switch to it. Tests should pin down three things: key 0 removes nothing, only the named row goes, and a daughter is left with parent 0.